In the account editor, if a new sub account is pending and I sort the sub account list by clicking a column header, then click another account, I am asked whether to save the new one. After I answer, the list is rebuilt and the editor can show whichever account now sits at the row I clicked, not the account I actually clicked. If I answered No and then delete the shown account, the wrong row can be removed or a stale row left behind. The clicked account should be the one shown and the one acted on. Separately, the startup-message test relies on a fixed short wait and should not.

When a sub account is pending in TMainActForm, it sits in the SelectBox as a row with no record yet. A click on another row first brings up the save prompt, "Save New Sub Account  - 'Apple'". Yes saves it, No drops it, and either way the list is refilled. The trouble is that the click is carried through that refill as a row index. Once the user has sorted by the number header, descending, the refill does not put rows back where they were. The pending row leaves the top, or turns into a real record with a new number, and everything below it moves. The index then points at a neighbour. DeleteSubClicked has the same weakness: it takes SelectBox->HighlightedIndex() as the row to remove, just after the list may have been rebuilt.

The fix I want is to find rows again by what they are, not where they were. A row with a record is matched by its record pointer. The pending row has no record, so it is matched by its numbers. A recordless key must never match a real row that happens to have the same numbers, and a record that is no longer listed must match nothing. With that lookup, the clicked account can be found again after the prompt. DeleteSubClicked can also look up the row of the record it is about to free, instead of trusting the highlight. I prefer this to saving and restoring the sort around the prompt: the highlight already moves with sorting, so the cleaner fix is to stop storing positions.

The editor test needs a case that fails today. It uses three sub accounts under main account 100: Bank, Cash and Till. First I start a new sub account named Apple and press the number header twice. I check that Apple keeps the highlight, then click Till with the mouse at Till's current row. After the default Yes answer, Till must be highlighted and in NameEdit, SubIndex must equal the index of 100/3, and the form must be locked. Then I start Zebra, sort the same way, and check that Zebra is on top, so every later row shifts when it is dropped. I answer No and click Bank at the bottom. Bank must be the one shown. Deleting it must ask "Delete Sub Account - 'Bank'" and leave three rows, each pointing at the record that SubActs.FindByNo returns for its numbers, so no stale row remains.

After accept, reading the book back must give three sub accounts. Number 1 is gone, Apple is saved as 4, and there is no 5, since Zebra was discarded. The mouse click has to aim at the row's real screen position through TopRow and ItemHeight, so the test goes through the same path a user does.

While I am in this file, the empty-book test shows the form, sleeps 20 ms, then compares the "There a no Accounts" message. That message probably arrives through a queued call, so a fixed wait is a race. Using QTRY_COMPARE makes the test wait until the message is there, or time out.

Other things should move with this. The selection item lookup needs its own unit test covering the match rules above, including after sorting. The screenshot tool could capture a pending sub account in a descending sort, so the state can be checked by eye. Other fixed sleeps in the tests are worth replacing in the same spirit.